Bulleted lists in converted documents come out with a middle dot (·) instead of a bullet (•). The extracted text of a symbol-font bullet is the font's code B7, which reads as a middle dot. Bullets should appear as real bullet characters in the line text so that list items read and match correctly.

ReadLines parses the word-box XML. For each "word" element read once a TLine exists, it records xMin and the element text as a TWordBox on the last TLine. The text is stored exactly as the word processor reports it. When a bullet is drawn in a symbol font, that text is U+00B7, so every bullet reaches later stages as a middle dot. The simplest fix is to swap U+00B7 for U+2022 at the one place words are read. Doing it there, and not after lines are merged, means every consumer of ReadLines gets the corrected text.

An edge case is a real middle dot in ordinary text, for example in some names or as a separator. It will also become a bullet. I accept that, because a symbol-font bullet is the common source here, though downstream matching may still need a look. While I'm in the file I'll also put the sameLine lambda's return on one line; it behaves the same. A test should feed a word whose text is "·" and check that the TWordBox text is "•".